Library names have to be unique across the entire groups tree, at every depth, but creating or renaming a library only guards that rule loosely. Creation checks just the immediate parent. Renaming runs a separate name check before it moves the key, so another process can take the name in between. Both operations should refuse a name already used anywhere under the groups key, and the check and the write should happen as one atomic step.

Right now CreateLibraryKey opens the parent and calls CreateSub. That only detects a sibling with the same name, so a library elsewhere in the groups tree with that name goes unnoticed. RenameLibrary calls LibraryNameExists over kGroupsKey and afterwards calls MoveLibraryKey. Those are two separate store operations, so the name can be taken between them, and every failure of the move gets reported as kStoreFailure. I want the whole-tree name check to live inside the write transaction. The database side is getting a recursive lookup under a scope key, plus CreateUniqueChild and a uniqueBelow argument on MoveChild. On TRegKey, MoveSubKey will take an optional uniqueBelow key, and a new CreateUniqueSub will hand that key's id down.

The uniqueBelow key has to belong to the same database as the key it is used with. If it does not, I return kAccessDenied, the same way target is already handled. Names get the same rules as before: not empty and no backslash. CreateUniqueSub needs a write check, and on success it builds a full-access TRegKey from the new id. MoveSubKey passes 0 when there is no scope, so existing callers behave as they do today. Tests should cover these cases. Creating a library whose name already exists deeper in the tree returns kNameExists. Renaming onto a name used in a different branch is refused. A plain move without a scope behaves as before. A uniqueBelow key from a different root returns kAccessDenied.